The command-line tool, the scan benchmark and the Windows button panel each describe the TARVEN K3 library's entry points in their own way. The CLI loads them into its own table, the benchmark builds its own list of the linked functions, and the panel holds raw exported names with FARPROC casts. The open-result bits and brightness selectors are also defined locally. I want one shared description of the library that all three use, so a signature or flag can only be defined in one place.

The scanner, which tunes and detects stations in a band, takes the library as a const reference to the K3Library struct. The Scanner class, TuneAndDetect and RunBandScan all hold or pass it. The scan code only needs SetChannelRadio and GetChannelDetectState, so moving it to the shared entry-point type is just a type rename in its signatures and in the member it stores. The scan logic itself stays the same. The header has to include the shared library header in place of the old one. I keep the parameter name `library` so the bodies need no edits.

Several other places move with it. The CLI loader, Session and commands take the shared type, and the local bit names give way to the library's own constants. The benchmark drops its hand-built LinkedLibrary for the shared linked table. The panel binds by function instead of by symbol name. I could have kept a thin adapter per tool, but that keeps three copies of the signatures, which is the problem. I still need to look at whether every field the old table had, such as GetFMStereoState, exists in the shared type. A test should check that a scan through the linked table gives the same station count and steps as before.